Two tests of the three-byte instruction set break whenever an operator-facing message is reworded, even though the programmer still behaves correctly. The programming time-out test checks the whole first sentence of its message box. The wrong-device erase test rebuilds the full sentence from the device table, including the "A, B or C" joining. The tests should keep checking what the operator has to be told and stop fixing the exact wording. For the time-out that is the address and the bytes written and read back. For the wrong device it is the four-byte chips, without wrongly naming a three-byte one.

In WriteCode3's polling test, the time-out branch asserts that the single message box starts with a full sentence: the title line, then the address 0100 (256), the value written (42) and the value read back (C2), with set phrasing between them. In EraseChip3's wrong-device test, the expected text is built by walking kDevices for every FourByte entry and joining the names with commas and a final "or". That string is then embedded in a complete paragraph that also names the selected AT89S53, and the whole vector of boxes is compared. Both tests therefore restate the message verbatim. Any edit to the prose, the punctuation or the list joining fails them, even though nothing about the protocol has changed.

I will keep the structural checks and loosen only the text. For the time-out, I still require exactly one box. I keep a starts_with on the "Programming Time-Out\n" heading, since the operators recognise that title. Then I look for "0100", "42" and "C2" anywhere in the box, printing the box when one is missing. For the wrong device, I still assert one box. I search it for the selected AT89S53 and for each four-byte chip by its literal name: AT89S51, AT89S52, AT89S8253, AT89S2051 and AT89S4051. The box must also not contain the three-byte AT89S8252. Spelling the names out, rather than deriving them from kDevices, means the test no longer needs device_table.h, <algorithm> or <string_view>. It also keeps the test independent of how the table is ordered or joined.

Substring checks have edge cases. "42" or "C2" might appear by accident elsewhere in a longer box, but the title check and the one-box count keep that risk small. AT89S53 appears in the list only as the selected device, which uses the three-byte set, not as a four-byte chip, so checking for it covers that role. The negative check for AT89S8252 matters most here, because it catches a message that lists the wrong set. If the device table gains a four-byte chip, this list will need updating by hand. That is acceptable, because the test then says plainly which chips it expects.

The other checks stay as they are: the WrongDevice outcome, only the probe instruction being sent, the chip's code byte left at 00, no write of 0A 01 43, and the progress moving to 0101.